The label formats in the cbxEtq list are fixed in the program today. Each screen (products, clients, free text) has a hard-coded set of sizes and column layouts. A shop that uses a different label stock cannot add its own format without a new build. We want shops, and individual users, to define their own label formats in files that the program reads at start. These formats should appear after the built-in ones, be chosen by number or by name, be listed with where they come from, and be able to target only one printer. The built-in formats must keep working as before.

Right now this header owns the whole notion of a format. The `Formato` struct holds the name, the columns, the gondola flag, the width, height and gap in millimetres, and the free-text maximum. Three constexpr arrays hold the built-in formats for products, clients and text. `FormatosDaTela` and `FormatoDaTela` index into those arrays at compile time. `NomeFiguraFormato` builds a picture file name from the screen name, the 1-based index and the printer profile, and gives nothing for a profile other than 0 or 1 or for a missing format. Callers reach the formats through these inline functions or through the arrays themselves. So there is no place for a format that the shop loads at run time.

For shop formats, `Formato` has to become richer. It needs an origin to describe, a per-printer drawing (`DoPerfil`), and the label tables themselves. That is too much for a small constexpr header, and other code (a catalogue, a writer that exports a format to a file) needs the type without pulling in screen constants. I am moving the type into its own header, ModeloFormato.h, and including it here. The built-in lists stay reachable through `FormatosDaTela` and `FormatoDaTela`, now only declared here, with their definitions moving to a source file. The richer struct probably cannot be constexpr any more, so keeping the arrays inline is not an option. I thought about growing these arrays to hold shop entries too, but a runtime list belongs in a catalogue object that the front ends hold. The job code already asks `fEntradas.Formatos().Achar(...)`, and the CLI builds a `CatalogoFormatos` from the shop and user folders. So this header only keeps the built-ins and says in a comment that the shop's formats follow them.

The picture name can no longer be built from screen and index, because a shop format sits at an index past the built-ins and has no picture of its own. I am adding an overload that takes a `Formato*` and gives an empty string for no format or a format without a picture. The old (perfil, tela, formato) form stays as a thin wrapper over `FormatoDaTela`, so existing callers keep compiling. The name itself ("produtos-3-argox.jpg") probably has to be stored with each built-in format, or worked out from its list position, in the new definition. I need to check that the counting from 1 and the out-of-range profile case still give the same results.

Other places must change with this. The job code picks the format through the catalogue and refuses a format that has no label for the chosen printer. The CLI's `LimiteLinha` reads the free-text maximum from the catalogue instead of `kFormatosTexto`, which no longer exists. `Interpretar` resolves `--formato` by number or by name against the catalogue. Any remaining users of `kFormatosProdutos` or `kFormatosTexto`, for example in the GUI, still need a look.

Tests should pin down that `FormatosDaTela` returns the same counts and fields as before for all three screens, and nothing for an unknown screen. `FormatoDaTela` should return null for a negative index or one past the end. Both `NomeFiguraFormato` overloads should give "produtos-3-argox.jpg" and the elgin variant for profile 1. They should give an empty string for a bad profile, a null format, and a shop format without a picture.